The frame preparation tests read sample photos from Debian's opencv-doc package under /usr/share/doc: messi5.jpg for faces and fruits.jpg for a photo with no face. Several tests first assert that the file exists, so they fail on any machine without that documentation package, and their results rest on pictures the project does not control. The tests should build their face and no-face pictures themselves, deterministically, and still check the same things: face detection in the upper part, framing from rows against whole decodes, window accounting, and damaged files.

Today these tests depend on a fixed path, kFacePhoto, that points at messi5.jpg from opencv-doc. FaceDetectorFindsTheFaceInARealPhoto loads it directly. detailedPhoto scales a sample, by default that photo, to the requested size. The tall-photo case copies the region (150, 20, 250, 230) from it. The no-face case passes fruits.jpg as the sample. Each of these tests starts with ASSERT_TRUE(QFile::exists(kFacePhoto)), and the detector test adds a hint about scripts/install-deps.sh. So the tests break whenever that package is missing, and they only pass because of what one football photo happens to contain.

The other test suites are being moved onto a shared helper that draws a scene with grain and plain frontal faces. That helper is testenv::drawnPhoto, in tests/support/drawn_photos.h, and it comes with a preset kOneFaceHigh. I want this file on the same helper, so that every suite builds its pictures the same way and no test reads /usr/share/doc at all. The movie writer tests already make the same switch and keep the same shapes, for example drawnPhoto({548, 342}, kOneFaceHigh).copy(150, 20, 250, 230).scaled(750, 690). I'll match them exactly so the tall photo is the same picture across both suites.

For the detector test I'll draw at 548x342 with kOneFaceHigh. I expect that is messi5's own size, chosen so the existing checks still apply: the face centre's y, measured from the bottom, is above half the height, and the face is narrower than a quarter of the width. Those checks only hold if kOneFaceHigh puts a modest face high in the frame. I should confirm the detector really finds that drawn face, because a cascade can miss stylised faces. I'll rename the test to FaceDetectorFindsTheFaceInAPhoto and fix the comment, since it no longer mentions a player.

detailedPhoto currently takes a sample path. I'll replace that parameter with a bool face that defaults to true. When it is false, the helper draws an empty face list, which becomes the new no-face "fruits" input; I'll keep the file name because the case labels refer to it. Drawing straight at the target size, transposed when turned, gives real detail where the old code stretched a small JPEG with IgnoreAspectRatio. The rotation and the RGB32 conversion before writePhoto at quality 92 stay as they are.

With kFacePhoto gone, the existence asserts in FramesDrawnFromRowsAreTheWholeDecodesFrames, APhotoDrawnFromRowsCountsOnlyItsWindow and APhotoDamagedHalfwayGivesWhatItsWholeDecodeGives have nothing left to check, so they go. The constant itself goes too.

Risks: the frames-from-rows cases expect specific decode counts, such as 3 and 8 for the fill cases, and the face cases rely on a face off centre. The drawn face has to trigger the second decode the way the real face did, and the no-face photo has to trigger none. So the test should still pin down that faces change the placement and the decode count, that rows match whole decodes byte for byte, and that detection lands high and small. I'll run the whole suite on a machine without opencv-doc to make sure nothing still reaches for that path.